The window and dialog tests carry more scaffolding than they need. The helper classes spell out public and protected sections. A one-line helper only checks whether a message was seen. The in-memory dialog template builder has five small methods and passes x, width and height for every button, although all three buttons share them. Two window tests each build their own top-level window to check closely related behaviour. I want these tests shorter and easier to read, with every current check and the template's exact bytes kept, in line with the tidying of the other test suites.

Today the file defines RecordingWnd, ReflectingButton and TinyDialog as classes with public data and protected overrides, plus a free Contains helper used twice. TinyTemplate builds the DLGTEMPLATE word by word through Dword, Align, Header and Item. Header writes the style, a zero extended style, then the count, the rectangle and three zero words. Item aligns, writes style or'd with WS_CHILD and WS_VISIBLE, a zero extended style, then x, y, cx, cy, the id, 0xFFFF, 0x0080 and two zeros. Two window tests follow. One checks creation and destruction. The other creates a separate parent only to host a reflecting button.

The access specifiers protect nothing in a test-only anonymous namespace, so I make all three helpers structs. Their overrides then become public. An override may have different access from the base declaration, so CWnd and CDialog still dispatch to them virtually. Contains is used in only one place. A short loop over WM_NCCREATE and WM_CREATE with std::find does the same job, and streaming the message number into each expectation names the missing one if it fails.

For the template I keep its bytes word for word and cut the plumbing. Every part begins with a style, a zero extended style and then some fixed words, so a single Add that aligns to a DWORD boundary, inserts the low and high style words and two zeros, and appends an initializer_list covers both the header and the items. The header starts at an empty vector, so the alignment Add now does there pads nothing, and its output matches the old Header. All three buttons sit at x 5 with width 60 and height 10, so Item only needs the style, y and the id. The old calls used 5, 20 and 35 for y and 100, 101 and 102 for the ids, and I pass the same values. DDX_Check on 100 and DDX_Radio from 101 should see the same controls as before. I should confirm that <initializer_list> arrives through an existing include, or add it.

I merge the two window tests rather than keep two top-level windows. The reflecting button becomes a child of the RecordingWnd after its WM_NCCREATE and WM_CREATE and permanent-map checks. The existing DestroyWindow then runs with a live child. That is a stricter scenario than before: destroying the parent also destroys the button's window while the ReflectingButton object still lives on the stack. I still need to check how the framework detaches a child CWnd when its parent tears it down, so the later ReflectingButton destructor does not act on a stale handle. RecordingWnd's Seen list also picks up the WM_COMMAND traffic from the click. Only presence is asserted, so that does not matter.

The merged test still has to pin down the same facts. WM_NCCREATE and WM_CREATE reach the own-class window. FromHandlePermanent maps the handle to the object while it lives. The BM_CLICK notification comes back to the button through OnChildNotify exactly once, leaving Clicks at 1. GetWindowText returns "b". After DestroyWindow, PostNcDestroy has run, m_hWnd is null and the handle no longer maps to an object. The test name should say it covers both lifetime and child notification.

TinyDialog keeps its PreTranslateMessage counting and its DoDataExchange unchanged apart from losing the protected label, so the dialog tests below need no edits.